When a registry value fills its read buffer exactly, the Java discovery code refuses it unless the very last byte is 0. That holds even when a 0 byte sits earlier in the data. By the registry data rules, such data is a perfectly good text that ends at its first 0 byte. For example, a RuntimeLib entry holding the library path, a terminator and then padding is refused today.

Discovery should accept that shape and use the text up to the first 0. The fuzz check currently lets either answer stand for this case. It should stop excusing the refusal and insist on acceptance.

Today the shell's ReadRegistryText treats a buffer that is filled exactly as valid only when `buf[size - 1]` is 0. The independent reading in the fuzz harness, `ReadValue`, follows the data rules instead: take the text up to the first 0 byte, and report `TooLong` only when no 0 byte appears at all. The two disagree on one shape, where the buffer is full and has a 0 inside but not at its end. The harness covers that disagreement with `Read::FullWithInnerTerminator`, which sets `eitherWay` on the `Expectation`. `CheckEnsureJava` then lets a refusal pass through `!e.found || e.eitherWay`. `Expect` has to clear `eitherWay` whenever something else already failed, so the excuse cannot hide a real fault. That bookkeeping exists only to tolerate the shell's behaviour.

The cause is in the shell. It checks one byte when it should search the whole buffer. The fix is to look for a 0 anywhere within `size` bytes, so the shell agrees with the rules. Once it does, the tolerance in the harness is dead weight. It also weakens the oracle, because a regression back to last-byte checking would go unnoticed. I could keep the enum value and simply stop setting `eitherWay`, but that leaves misleading machinery behind. Instead I remove `FullWithInnerTerminator`, the `eitherWay` field, its handling in `Judge` and both places where `Expect` resets it. The refusal check becomes plain `!e.found`. The comment on `ReadValue` should say that a full buffer is a text when a 0 ends it anywhere inside.

The edge cases stay as they are. Full data with no 0 byte at all is still `TooLong` through the `length == size && end == length` test, and the shell still refuses it. Full data whose last byte is 0 was already a text for both sides. Data shorter than the buffer takes the shell's earlier branch, which writes the terminator itself. `Missing` and `TooLong` still fail the expectation in `Judge` as before.

The decision-table test should pin down the newly accepted shape. RuntimeLib fills its 512 bytes as the library path, a 0, then padding up to the full size. The call should succeed with that path as the output. The existing case of 512 bytes without a terminator stays, and still expects -1. With the relaxed check gone, the fuzzer itself now enforces acceptance on every input of this shape.